The census upload file reader only bounds a file by its size, 16 MB. That does not bound what the reader holds. Two kinds of small files get past it: a Censo table of many tiny rows, and a table whose columns are generated, which can yield huge rows or values from almost nothing. Such files should be refused with a clear cause, so that memory stays bounded.

Today `leer` checks that a table named Censo exists and that the needed columns are there. Then it runs SELECT * and keeps every row in `filas` or `noValidas`. The size cap assumes each row takes real bytes, but a row of small values takes about a dozen. A generated column worse still: it is computed on read, so a tiny file can give as many rows and values as large as the engine allows. Because SELECT * reads every column, even an ignored column must not be generated. I'll refuse a table if pragma_table_xinfo reports any hidden column, naming the first one, which covers VIRTUAL and STORED alike. I'll also cap the rows at 200,000, about twice a club's, and refuse while reading once that count is passed.

The current code rethrows ErrorBD and tells its own messages apart by matching their text, which is fragile. I'll use a separate refusal type that carries the whole cause, and turn only real ErrorBD into "dañado". The header constant and the documented messages need to match. Tests should cover exactly the limit read whole with half the rows invalid, one row more refused, and each generated-column case.